When a prepared report is exported to PDF, the text that a viewer extracts or searches does not reliably match what the page shows. CJK ideographs can come out as the Kangxi radicals or other compatibility forms that share their glyphs, and digits may be lost. Copying, searching and indexing the exported PDF should give exactly the text printed on the page. On-screen preview and printing should keep working as they do now.

At present ExportPdf sends the prepared pages through Draw onto a QPrinter in PDF mode. TRmPrepared::drawPage writes each memo line with painter.drawText at the line's baseline. Text extraction then relies on the way Qt's PDF engine maps glyphs back to Unicode. When several code points share one glyph, an ideograph and its radical for example, the mapping can settle on the wrong one, and some characters may be missing from the text layer altogether. Drawing alone cannot fix this, because the PDF engine produces the ToUnicode data. I plan a TRmPdfText helper that draws the text and records what each glyph stands for. After the printer is destroyed and the file is complete, its fixFile rewrites the output at target.path(). The TRmTempTarget commit runs only after that rewrite.

I thread an optional TRmPdfText pointer through Draw and drawPage and default it to nullptr. Preview and printing keep calling drawPage unchanged. Draw gains a parameter after first and last, so ExportPdf has to pass 0 and -1 explicitly. In drawPage I also skip clipped blocks whose rect is empty, so that text nobody can see does not enter the text layer. The test should extract the PDF's text, confirm that the ideographs, digits and page footers are all present, and assert that no compatibility-form characters appear.